The browse window's lists look plain next to what users expect from the file manager. Icons are shared by file extension, so there are no thumbnails and no way to resize them. A directory's background picture is never shown. Marked rows don't show favorites or quick access entries. Sizes are bare numbers even after a size count. Hovering a row shows no information tip. The window should load icons and thumbnails in the background and show progress in the title. Ctrl+Numpad + and - should change thumbnail and list font size. Rows should be drawn by group and state, with a size share bar and a hover tip.

Today the view is thin on drawing. It keeps marked rows as a plain `std::vector<int>` in `markedRows_`, and the details table paints alternating stripes. Its row height is fixed once from `fontMetrics().height() + 6`. The model picks icons by extension through an icon provider and formats sizes itself. `SetFullNames` toggles the icon views' names. The hover timer fires `HoverTick` every 50 ms, but the view itself does nothing with it. None of this can reflect marks beyond the explicit list, a background picture, thumbnails, or a counted listing total.

I want the window to own the state that drawing needs and to give the delegate read access. Marks become a `RowMarks` member. `MarkedRows()` keeps its signature and forwards to it, so existing callers don't move, and `Marks()` exposes the whole object. `SetQuickAccessPaths` feeds the quick access bar's list in. Those paths only count while no favorite target is marked. `BackgroundTone` and a `QPixmap` hold what the directory's background picture means for colours. `SetListingTotal` stores the byte count from a size count, and 0 means not counted, so no share bars. I also want `DriveTypeOf` for drive-list rows and `HoverText` for the tip. All the getters among these are const ones a `BrowseItemDelegate` can call. Stuffing this into model roles is the obvious alternative, but it would mean emitting `dataChanged` on the whole table whenever the picture or total changes. Reading from the window at paint time avoids that.

Icon work moves off the GUI thread into a `BackgroundLoader` owned by the view. The model gets an icon source callback instead of its own cache, and the loader's caption feeds `TitleChanged`, falling back to `title_` when empty. `RestartLoading(forgetIcons)` covers both a size change, which must drop old thumbnails, and a plain reload. The destructor must stop the loader after the hover timer so no worker outlives the widget.

Thumbnail size starts at 96 and may not go below 16. `ChangeThumbnailSize` adjusts it by a delta, steps the list font through `ApplyListFont`, and restarts loading. `IconCellSize` answers per mode. Since the font can change, the fixed default row height no longer holds, so the vertical header becomes `Fixed` resize mode. I'll set its size when the font is applied. The stripes go, because rows carry group and state colours and may lie over a picture.

The background picture and the hover text are both asynchronous, so both get generation counters. `backgroundGeneration_` lets a late-finishing load for a directory we already left be ignored. `hoverGeneration_` does the same for text gathered for a row the pointer has moved off. `OnHoverTick` tracks `hoverRow_` and counts `hoverTicks_` before showing `CETip` for `tipRow_`. `HideTip` resets these when the pointer leaves or the view changes. The model's `Facts` and `DisplayName` give drawing and the tip one reading of a row. They include the bracketed directory option and the rule that file sizes above 4 GiB come from the listing.

Tests should pin several things. The thumbnail size clamps at 16 no matter how many decrements happen. `MarkedRows()` still matches what was marked. A listing total of 0 yields no bars. Quick access paths mark rows only while no favorite target is marked. A stale hover or background result after navigating away changes nothing. Destroying the view while loading is in progress doesn't crash.